Several places in the code compare or lowercase text for case-insensitive ASCII matching, and each one carries its own hand-written loop. The page-range "all" keyword check is one of them. These copies should share one behaviour so they cannot drift apart and are easy to keep correct.

Today IsAll checks that the string is exactly three characters long. It then walks those characters, folds 'A'–'Z' to lowercase and compares each against "all". The page-range parser, the command-line scanner and the INI reader each have a similar private routine, and the extension helpers each lowercase with their own inline loop. The variants differ slightly. Some fold both sides, some only the input, and the INI one compares sizes first. That kind of drift is where subtle mismatches creep in.

I am replacing IsAll's body with a call to the shared EqualsIgnoringAsciiCase from platform/AsciiText.h, passing text and "all". I am keeping the IsAll wrapper rather than inlining the call, so the call sites stay readable. Only ASCII letters are folded, with no locale involvement, which matches the old behaviour. Tests should pin down a few cases: "all", "ALL" and "aLl" match, while "al", "alll" and "" do not. Non-letter bytes must compare exactly. The other call sites move to the same helper in step.